The calculation options (the three radio buttons and the "ＮＧ結果は除く" check box) sit outside the main window, where nobody can see them. They are still in the Tab order, though. Tabbing on from 終了 lands on them, and then an arrow key or Space can quietly change the conditions the next calculation uses. Tab and Backtab should cycle through the visible controls only, and no key should be able to change a hidden option.

Separately, printed sheets go to the queue without a job name. Each job should be called "Sekora 計算書 No.N" for the sheet's row, so print queues list it clearly and print-to-PDF names the file after it.

Today MainForm::SetTabOrder chains the condition boxes jyouken_[0..5], the two buttons, jyouken_[6] and jyouken_[7], then opt_[0..2] and check1_. The existing test, optionsLieOutsideTheWindowButStayInTheTabOrder, pins that down: Tab from Button1 reaches Opt0, and the next Tab reaches Check1. So a user pressing Tab past 終了 ends up focused on a control that is drawn off the client area. A Down arrow there moves the radio selection and a Space toggles the check box, and nothing on screen shows it. Calculate reads those controls every time, so the results would change for no visible reason.

The root cause is that the options keep the default focus policy of a radio button or check box. Dropping them from the tab chain alone would not be enough, because Qt's focus chain would probably still pass through them. Giving each of them Qt::NoFocus in CreateOptions takes them out of keyboard reach altogether. They keep their load-time settings and their placement right of the client area, and Calculate can go on reading them as before. I prefer that to hiding or disabling them, which would change more about the widgets than the problem needs.

The order list in SetTabOrder then ends at jyouken_[7]. The comments in CreateOptions and SetTabOrder should say that Tab from 終了 now comes back to Q.

The test gets renamed to optionsLieOutsideTheWindowAndTakeNoFocus. It should check four things:
- Opt0, Opt1, Opt2 and Check1 all report Qt::NoFocus.
- Tab starting from Box(0) walks Box(1), Button0, Button1 and back to Box(0). The boxes that are not shown are skipped, as before.
- Backtab from Box(0) returns to Button1.
- Pressing Tab, Down, Space, Tab, Space leaves Opt0 still checked and Check1 still unchecked.
That last check is the one that really guards against a hidden change, whatever the focus ends up on.

For printing, FormPrv::PrintCopies calls target.BeginDocument() with no argument for each copy. I want a small helper that builds "Sekora 計算書 No." followed by the row number, and to pass the result for shownRow_. That means BeginDocument on the print target has to take a name. The Qt-backed target should hand it to QPrinter so the queue and PDF output see it. A platform test can print to a PDF with "Sekora 計算書 No.12" and read the title back with pdfinfo. The FakePrinter used by the FormPrv tests probably needs to record the names it is given. That still needs a look.

There are two cases in FormPrvTest. When the printer cannot make copies itself, three copies become three jobs, and each one should carry the same name, "Sekora 計算書 No.1". When the driver makes the copies there is one job. There I set session_->SelectedNo to 2 first, so the test shows the name follows the selected row, giving "Sekora 計算書 No.2", rather than coming out as a constant.